The comments on PassedByReason and ForeseenFailure no longer match how a run treats files. The lock-file rule reads as if "~$" anywhere in the path counts. The list of foreseen failures leaves out workbooks the backend cannot open: damaged, encrypted, empty, or not a workbook at all. Both comments should say what the run really does, so that callers and tests rely on the right contract.

The header declares two predicates. PassedByReason says why a run skips a file without mentioning it in the report. ForeseenFailure says why a file the run takes will be reported as failed. The first comment describes a lock file as "~$" in the path. Judging by the test data in the other file, which checks suffixes against the file name rather than the whole path, the rule I mean is a file name that starts with "~$", not any folder along the path that contains it. The second comment limits itself to reasons known "before opening it". The run now also reports a workbook as failed when its backend refuses to open it, and the template path already names such causes (damaged, encrypted, not a workbook). So the contract needs to cover that case too.

I am changing only the comments here. The declarations stay as they are. I still need to check that ForeseenFailure's implementation really yields a reason when the open fails. If it does not, the comment would promise more than the code gives, and either the code or the wording has to change. The tests should cover two things. A "~$" file name is passed by while a "~$" folder name is not. A damaged or encrypted workbook gets a non-empty failure reason.